Reading optional fields out of Ollama's JSON replies is hand-written in several places: the model list, chat replies and their errors, and the pull progress stream. Each place repeats the same lookup-and-type-check, and the pull code keeps its own private helper for counts. I want one shared way to read a string field or an unsigned count field, so that every reply is read the same way and is easier to keep right.

In the pull progress code, ProgressLines skips anything that is not a JSON object. It then checks by hand whether "error" exists and is a string, and if so records "Download failed: " plus the message. Otherwise it builds a PullProgress with an empty status. That status is filled in afterwards by a second hand-written lookup. The completed and total counts come from a count_member helper in the anonymous namespace, which accepts only unsigned numbers. The chat and models code do the same kind of lookup, each in its own way. I will move both helpers into one shared header and use them everywhere. Keeping a private count_member beside a namespace-level one of the same name would leave the pull code calling the local copy, so the local copy has to go.

With the shared helpers, status becomes string_member(parsed, "status").value_or(""), and the progress value can be const. The behaviour should stay the same. A non-string "error" is ignored and the line is reported as progress. A missing or non-string status gives an empty string. Negative or fractional counts give nullopt. The other callers drop their is_object guards, so the shared helper has to cope with non-object input, and I still need to check that it does. Tests should cover an error line setting the failure, a missing status, a signed count being rejected, and non-object lines being skipped.